The HTTP client test for a short body writes to a fixed file name in the system temp directory. If two runs of the test binary happen at the same time, for example parallel CI jobs or sharded runs on one machine, they can overwrite or delete each other's file and fail at random. Each run should use its own file.

ShortBodyFailsAndTheFileKeepsWhatArrived builds its path as temp_directory_path() plus the constant name "tarn_http_client_short_body.jpg". Every process that runs this test therefore shares one file. The test then asserts on whatever the file holds after a truncated response, so another process writing or removing the same file can break that check. The file-stream fixture has a similar problem. It keys its names on gtest's random_seed, and that seed is probably the same across concurrent processes unless shuffling or an explicit seed sets it apart.

I'll put getpid() into the name, which needs <unistd.h>. Within one process the test name keeps the fixture paths distinct, and the pid keeps separate processes apart. I'm choosing this over a random suffix because it is stable within a run and easy to match to a process when debugging. Pids can be reused once a process exits, but two processes that are alive at the same time never share one. The test's existing expectation about the file keeping what arrived before the close stays unchanged.